When Vexel ends abnormally, the next start offers to reopen the previous windows with Yes as the default. If one of those windows is what brought the program down, pressing Enter reopens it and the crash repeats on every start. A saved window far larger than the frame, around 40000 pixels, comes back at that size and takes the engines down. Opening dozens of addresses at once from a command line or a second copy can keep the frame busy for minutes without asking. Restoring and bulk opening should warn the user and fail gently.

Today ask() reads the whole left-behind file with readAll(), parses it, and puts up a box with the same fixed question every time, always with はい as the default. If the user says yes, restore() opens the windows one by one and applies each saved geometry as long as it is valid and intersects the MDI viewport. Nothing on disk records that a restore is under way, so a start that follows a crash during reopening looks just like any other interrupted run. A window whose rectangle only touches the viewport keeps its full size, however large. Addresses handed over from outside go straight to the frame with no limit.

The crash loop comes from the list having no memory of its own restore. I want to mark it before the first window opens. restore() sets a restoring_ flag, marks the snapshot it is about to reopen, and writes that at once. The normal write path has to go through a lower-level writer that takes ready bytes, so I split write() and add writeList(). write() copies restoring_ into every snapshot it records, so periodic writes keep the mark in place. A single-shot settle_ timer, started at the end of restore() for restoreSettleMs, clears the flag and marks the state dirty so the unmarked list gets written. finish() has to stop that timer. A time window is crude, but it catches crashes during loading and shortly after, which is where a bad page usually does its damage. Marking on open or clearing on the first paint would tie this to engine internals. The empty-windows case in write() now removes the file and returns before any JSON is built, and it still skips the removal if the file was already removed last time.

In ask(), a marked list gets its own wording, which says Vexel ended during the restore and gives the count, and いいえ is the default. The user can still choose to go ahead, but a reflexive Enter no longer does it. An unmarked list with more than ManyWindows entries names its count, and a short one keeps the old text. The box itself moves into a helper, askYesNo, that takes the default, sets plain text and uses いいえ as the escape button. The bulk-open question uses the same helper with No as the default. It sits behind a replaceable static askToOpenMany so tests can answer it. openRequested() calls it only when there are more than ManyWindows addresses.

For geometry, instead of the intersects check I need a function that brings the rectangle back inside the viewport and shrinks it when it is larger. It returns a null rectangle when nothing is known. It probably belongs next to the JSON code, which moves out of this class into a shared session file, with toJson and fromJson kept as thin forwards. That file also has to read and write the restoring field, and provide the size cap I use in ask(). A file over the cap is treated as unreadable and removed.

Edge cases: a marked list whose windows are all gone is still discarded without a question. If every reopened window is closed before the timer fires, the file is removed as usual. The immediate write in restore() runs under runGuarded so a failing disk does not stop the reopening.

Tests should pin down the question text and its default for usual, marked and long lists. They should check that answering yes to a marked list still reopens the windows, that oversized or outside places come back inside the frame, and that more than ManyWindows requested addresses ask first and open nothing on No.